When one member's manager is killed while it holds the server's configuration lock, a manager that another member already has running does not recover that lock when it is asked to open its configuration window. Recovery happens only when a manager starts. Until then the server refuses that session and holds back due updates. Opening the configuration window should give a dead holder's lock back, just as a start does: reload, ask the held-back update question once, then configure. The session tests should cover this, and they should also check that the holder file names the killed process and that it no longer runs.

The session tests find the holder file through `ManagerLockFilePath()` from the manager's session code. `HolderNamed()` only checks that the file is non-empty. The killed-manager test asserts nothing more than that a name is left behind, which cannot tell a live holder from a dead one. `CConfigSession::Steps` goes straight to building `CSettings`. `RecoverConfigurationLock` runs only at a start. A manager that was already running when another member's manager died therefore opens its sheet against a server that still counts the dead manager's lock, and the update it holds back stays held back.

The fix in the session is to call `RecoverConfigurationLock(owner_, resources_, *calls_, options_.bounds)` at the top of `Steps`, before the write test, and to return if `quitting_` is set afterwards. Recovery can end the session, and the sheet must not open then. I am also moving the holder file out of the manager into a shared config-lock unit: `ConfigLockHolderFile`, `ReadConfigLockHolder`, `ConfigLockHolderRuns` and `ConfigLockHolderPath`. That lets vtxctl read the same file the same way. Today vtxctl parses its own path under the runtime dir with `sscanf`, which looks like it may not match the manager's `locks/` path, so sharing one definition is better than keeping two spellings. `ManagerLockFilePath` goes away, so this test file has to switch to `vtx::ConfigLockHolderPath()`, both in `HolderNamed` and in the group-ownership `stat`.

An alternative would be to recover lazily, only when the server answers a lock request with a refusal. Doing it at the same point a start does keeps one path and one order of requests, and the held-back update question comes out the same way. I want the test to pin that sameness.

For the existing killed-manager test, I read the holder right after it is named. It must report the killed process's pid, and `ConfigLockHolderRuns` must say it runs. After SIGKILL, a new `HolderPid()` helper must still return that pid, and `ConfigLockHolderRuns` must now say it does not run. The holder probably carries a start time beside the pid, so a reused pid is not mistaken for the holder.

The new test, `runningManagerRecoversOnOpen`, runs a host with `/s` as one member on a private X display. It waits for that member's manager socket, then starts a manager as another member, waits until it is named as holder, and kills it. Asking the server for `WM_VX_UPDATENOW` must then give `VX_E_LOCKED_COUNTED`. A second manager start as the running member should hand Open Configuration to the running one and end with 0. The relay must see exactly LOCK 0, UNLOCK 1, GETPENDING 0, ISUPDATING 0, UPDATENOW 0, then LOCK 0, UNLOCK 1, GETPENDING 0. The holder must be emptied, and the log must contain "window open". There must be exactly one box starting "box 0x10034 Vantrex: Updates of", and the server must end unlocked after SIGTERM ends the running host with 0.

Edge cases: the holder might be unreadable, so `HolderPid` returns 0 on failure rather than asserting. The running host's `VTX_BOXES` answer of "6" decides the update question. Waits need generous bounds, 20 to 30 seconds, because display start and the reload are slow.